Fixed-format records that carry a carriage return, such as lines from files with Windows line endings, are read wrongly. The carriage return and whatever comes after it get treated as data. Everything from a carriage return onward should read as blank columns, the same way a short record's missing columns do, so that text and integer fields come out clean.

At present convertFixedRecord hands the whole record to a RecordCursor. A stray '\r' lands inside a field. An A field picks it up as a character, and an I field sees a character that is not a digit, or reads on into the digits that follow it. The existing tests already show that columns past the end of a short record read as blanks, for example "12" under (I3,I3) gives 12 and 0. The simplest consistent rule is to cut the record at the first '\r' before the cursor starts. The record then behaves exactly like a short one. I prefer that to teaching each converter about '\r'. If there is no '\r', find returns npos and substr keeps the whole record.

Tests should pin a '\r' in the middle of a field and one right at a field boundary. "12\r3456" should give 12 and 0, and "123\r456" should give 123 and 0. There should also be a text case, where "init\r.dat" under (59X,A12) reads as "init" followed by blanks.